A file name that is just under the file-system limit is accepted by the save check but then cannot be written. The file is first written beside its final place under its own name plus 7 more characters, so a name that is slightly too long fails partway instead of being refused up front with "le nom du fichier est trop long." The check should refuse such names from the start. The list of organs on the printed page and the PNG image export have no tests. Both should be covered so that later edits cannot quietly break them.

Today `obstacle` refuses a name when its UTF-8 size is over 255 bytes, the usual file-system ceiling. The file does not go straight to its name, though. It is first written beside its place under its name and 7 more characters. So a name of 249 to 255 bytes passes the check while the temporary name goes over the limit, and the user gets a write failure instead of the clear message. I lower the bound to 255 − 7 and rewrite the comment to say why. A 248-byte name is still accepted and 249 is refused. Because the count is in UTF-8 bytes, accented names reach the limit sooner, which is correct. A row at this boundary in `fileNamedKeptOrRefused` should probably pin it down.

The organs on the printed page are collected by a lambda inside `Imprimer`. It lists a label only if the label is visible and has text, prefixed with its role. That code sits inside `Imprimer`, and its result only reaches the page after the printer dialog, so a test cannot reach it without printing. I move it into a const member, `organesDuSchema`, declare it in the header, and have `Imprimer` pass its result to `imprimePage`. That is better than exposing the lambda or faking a printer. The behaviour stays the same: labels that are hidden or empty are still left out, so a system with no inhibitory effector lists three organs.

The test walks the reference systems. For each one it types the system in and compares the list with the expected entries in the form "Capteur : …", "Centre intégrateur : …", "Effecteur stimulateur : …", adding "Effecteur inhibiteur : …" only when that effector exists. The order has to match the order of the calls.

For `EnregistrerImage`, I name the encoding result `encodee` before testing it. This only makes the code easier to read; the warning and the early return stay the same. The new test gives a path with no extension. It checks that a `.png` file appears, that it loads as PNG, and that after conversion to RGB32 it equals `imageEnregistrements()`, size included.